The test helper that catches a database part-way through a write keeps a copy of the file as that write found it. No test seems to read that copy, yet the helper still makes it and its comment still describes it. Please drop this unused snapshot so that the helper records only what the tests compare against, and its description matches what it returns.

Today catchWrite creates table t, sets a small cache_size and turns cache_spill on, and inserts one 3000-byte blob. It then stops to copy the file into caught->began. Only after that does it begin the large recursive insert whose spilled pages give the caught file and journal. The CaughtWrite comment lists began next to later and laterVacuumed. As far as I can tell, nothing uses began any more. I still need to search the tests for every read of CaughtWrite::began before I delete the field, because a leftover use would break the build.

Once began is gone, the early return and the copy serve no purpose. I can fold the steps back into one condition: the insert, then writer.begin(), then the recursive insert, with a single false return if any of them fails. The order of the SQLite calls does not change, so the file and journal that are caught should stay the same. Reading bytesOf(path) did not change the database, so removing it should not change what the remaining tests see. I also rewrite the comment so it names only file, journal, later and laterVacuumed. No new test is needed. The existing tests that use catchWrite should build and pass as they do now.